TRAVIKadmin, started where there is no usable display (DISPLAY unset or unreachable, or an unusable Qt platform), aborts inside Qt. It should instead stop cleanly before touching any file. It should print one line naming itself and exit with a defined status, so scripts and operators can tell what happened.

Today main constructs a plain QApplication right after StopSignals. When Qt finds no window system, it emits a fatal message and aborts the process, which gives a crash status and Qt's own noise instead of anything the admin program controls. The exit status table already gives a distinct code to each failure cause, so a missing display deserves its own entry too. I add kNoDisplay as 8 to travik::exit_status for the Qt programs. The uninstaller uses the same number for the same cause.

Rather than repeat a message-handler trick in each main, I call the shared travik::platform::openApplication helper with "TRAVIKadmin" and the new status. It returns a unique_ptr, so the later uses, setQuitOnLastWindowClosed and exec, change to pointer access. The ordering stays as it was: StopSignals first, then the application, then the dialog look. The program still opens no file before the application exists. A test should run the program with DISPLAY unset and check for exit status 8 and the single stderr line naming TRAVIKadmin.